Filling a block store is slow for rolling averages. Every hour that closes a rolling window shifts the whole window, so 8- and 24-hour rolling periods over a year cost far more than they should. Filling should be cheaper, especially rolling and 1-hour blocks, with the emitted block values unchanged. A benchmark should make the cost visible.

Today `AddValue` and `AddCalmHour` write into `ValueSet` and `fCalmSlot` at `ItemIndex`. Once the window is full in rolling mode, `SlideWindow` drops the oldest calm mark from `CalmHours` and memmoves FCount-1 floats and bytes down one slot. That is a shift of the whole window on every hour. I'll make both vectors 2*FCount long and keep a start offset, `fStart`. In rolling mode each hour is also written to its mirror slot FCount away, so `fStart .. fStart+FCount-1` always reads as one contiguous run. Sliding then becomes subtracting `fCalmSlot[fStart]` and advancing `fStart` with wraparound. `StoreBlockValue` still sums oldest-first from a pointer, so the float results stay bit-identical.

A plain ring buffer with modulo indexing would avoid the copies but puts a modulo in the summing loop. The mirror costs only two extra stores per hour. Non-rolling blocks reset each time and need no calm marks. A 1-hour block can emit directly; I still need to check that `fMinDivisor` cannot push its divisor above 1.

Tests should compare rolling output across several window wraps, with calm hours leaving the window.